The company data screen has no place for the company's own IBAN, the žiro-račun. The HUB-3 payment code on invoices needs that account to receive payments. Users should be able to enter the IBAN on the company data form and have it saved with the rest of the company data. When the entered IBAN is wrong, the screen should say why right away: either the check digits do not match, or the shape of the number is wrong. It should also warn that such invoices will print without a HUB-3 payment code.

Today procitajOpci and zapamtiOpci move the company fields between the OPCI table and OpciPodaci: PTT, MJESTO, OPCINA, RAD_VR and the rest. ZIRO is not among them, so the form has nothing to show or keep. I add p.ziro to both directions, right next to OPCINA. The form then needs its own edit for ZIRO and has to carry the value in prikazi and podaci.

For the message, I keep the rule in this file as ibanPoruka(QString) and do not put it in the dialog. The form only hooks it to textChanged and puts the result in a word-wrapped label, so the rule can be reused and tested on its own. The checksum logic already lives in core/paymentcodes, so I use codes::compactIban and codes::isValidIban and do not write a second mod-97. An empty or valid IBAN gives an empty string, so the label clears. Spaces are allowed because compactIban strips them. For an invalid one, a regex checks the basic shape: two letters, two digits, then 11 to 30 alphanumerics. If the shape is right, the cause is the ISO 13616 mod 97 mismatch. Otherwise the hint names the expected layout, with Croatia's HR plus 19 digits. Either way the message ends with the note that invoices go out without the HUB-3 code. I assume compactIban also uppercases, so the uppercase-only regex fits; that still needs a look.

A test should type valid, valid-with-blanks, empty, wrong-check-digit and too-short values. It should check how the label text starts and that it carries the HUB-3 remark, then save with F9 and read ZIRO back from OPCI unchanged, blanks included.